Boxes in the visual program builder reach up to the program view whenever they need run-time state. A timer, for example, asks the view for the next timer number while it builds its command text. This ties the box header to the program view, so a box cannot build commands unless a full view owns it. The box code also downcasts with unchecked static casts after scattered class-id tests, so a damaged file can hand back a wrong pointer. Boxes should get run state without knowing about the view, and their downcasts should be checked so that a wrong object gives null.

Today GVPLBox forward-declares GVPLProgramView and offers ProgramView(). GVPLTimer::BuildCommand uses it to call NextTimerNumber on the view. The engine entry points zez_main and zez_reset are called directly from the view's constructors and from SetupProgram. Because of this, a box needs the whole program view just to number a timer. It also forces GVPLFuncProView::AcceptDrop to sit in the program view's file next to code it has nothing to do with. InputTie and OutputTie static_cast whatever sits at that index in the tie lists. ForEachGraphic tests IsGraphic and then static_casts the G0 to a GList.

I want a small run-context interface, vpl::RunContext in run_context.h. Boxes will reach it by deriving from vpl::RunParticipant and calling GetRunContext(). The engine calls will move into a binding object that the view owns, and the timer will ask run->Binding() for NextTimerNumber. I could instead keep ProgramView() and only move the engine calls behind it, but that keeps the dependency on the view. A participant base lets function boxes include zez_binding.h rather than program_view.h. ProgramView() then goes away, and AcceptDrop can move to the function-box file. GVPLBox gets a static kClassID so the checked As<T> cast can probably find it. InputTie, OutputTie and ForEachGraphic all switch to As. ForEachGraphic still passes the original object to visit, and it still skips the inside of user functions when intoUserFunctions is false.

Edge cases. A timer with no run context, or with no deliveries, must append nothing, just as it did before when there was no view. If a tie list holds the wrong class, InputTie and OutputTie will now return null, so their callers may need a look. CompleteConnection no longer guesses which end is the input. It calls EnsureTieLines on whichever end really is a GVPLInputTie. FindProgramTies recurses only into graphics that are not ties and not pro-views.

Tests should check four things:
- Timer numbers keep increasing across several timers inside a program, and numbering starts over after SetupProgram resets the binding.
- A timer outside any program builds empty text.
- ForEachGraphic skips user-function contents when asked to.
- A damaged connection or tie list gives null and does not crash.